Several control test files each define their own copy of a small Edges struct and an ExpectRect helper that compares a rectangle's four edges within a tolerance. The copies have already started to drift: the button tests take the row label as std::string, while the progress bar and switch bar tests take a const char*. We want one shared rectangle-comparison helper that all these geometry tests use, so the assertions stay consistent and new control tests don't paste yet another copy.

Right now the progress bar test file declares a local Edges struct with Left, Top, Right and Bottom fields, plus ExpectRect. That function calls EXPECT_NEAR on left(), top(), right() and bottom() against kTolerance and streams the row name into each failure message. The switch bar and button tests carry near-identical copies, except the button version takes a std::string label so it can append ", icon" and ", caption". I want all of them on a single helper, ExpectEdges in test_support, brought in from tests/support/Edges.h along with a shared Edges. Each file should import just those two names with using declarations rather than a whole namespace, so nothing else leaks into the test scope. The shared helper has to accept both a const char* row name and a std::string. A std::string parameter would cover both cases through implicit conversion, but I still need to check that once I write it.

The kTolerance each file keeps for its other EXPECT_NEAR checks stays local in the progress bar and switch bar tests. The button file loses its kTolerance entirely, because only the removed helper used it. That means the shared helper must carry its own tolerance, and it should stay at 0.001 so no test gets looser or stricter than it is today. The table rows don't change, since the shared Edges keeps the same field order and can still be brace-initialised like {10, 50, 110, 60}. The existing rows will pin the helper down: they should all pass unchanged, with each failure still labelled by its row.